The frame-step buttons, which move back or forward by one frame, have no glyph that matches the rest of the transport controls. They should show a bar with a triangle, pointing back or forward. It should use the same normal, disabled and hover colours as the other glyphs, so the toolbar looks consistent.

GlyphIcon already draws the transport glyphs (Rewind, Play, Pause, Stop, FastForward and others) from the Glyph enum. Nothing there covers a single-frame step, so I need an icon for the step buttons. I could add two enum values, but a separate StepIcon(int direction) is simpler. The glyph is the same shape in both directions, so I can draw it once in a 48-unit space and, when direction is negative, translate by 48 and scale x by -1 to mirror it. Any non-negative direction gets the forward glyph. I keep it in the framelift namespace and declare it in the header with a comment that -1 means back and +1 means on.

For each size in 16, 24, 32, 48 and 64, I render onto a transparent pixmap with antialiasing. Normal is light grey (240), Disabled is dim grey (105) and Active is amber (255,190,90). The header comment says these match the existing glyphs, which still needs a check against GlyphIcon. A test should confirm that each size and mode is present, and that the back icon is the horizontal mirror of the forward one.